Error messages that include file paths are built with `path::string()`. On Windows this is the native narrow encoding, not UTF-8, so non-ASCII paths come out garbled or may even throw. Several files also keep their own UTF-8 path helpers. Path text in messages should be UTF-8 everywhere, from one shared conversion.

In this file the anonymous namespace defines its own `pathFromUtf8`, which copies the std::string bytes into a std::u8string. When a chunk write fails, the exception text comes from `(stagingRoot / transfer->id / pathFromUtf8 (file.path)).string()`. That converts through the platform's narrow encoding. On Windows a kit or file name outside the active code page can be mangled, or the conversion can throw and hide the real write error. The test support code has the same pair of helpers under the names `pathText` and `pathFromText`. The kit code uses a third variant, `utf8Path`.

I want one header in the app layer, `app/Utf8Paths.h`, with `pathFromUtf8`, `utf8Of` and `genericUtf8Of`. This file can then bring `kalvor::studio::pathFromUtf8` in with a using-declaration instead of defining it again, and build the message with `utf8Of`. The same swap applies to every `.string()` or `generic_string()` used in message text across the other files. Callers of the removed test helpers and of `utf8Path` still need a look. A test should write to a staging path with a non-ASCII name, make the write fail, and check that the thrown message holds that name's UTF-8 bytes unchanged.